Several source and test files have hand-aligned brace-initializer tables that don't match what our automatic formatter produces. One example is the field-type code/name table in the FieldTypeCodes test. Other examples are the names array, the schema type map, the fixture tables and some INSTANTIATE_TEST_SUITE_P lists. Because of this, running the formatter over the tree rewrites these files and creates noisy churn in unrelated work. A format check can't pass either. I'd like these files to match the formatter's output exactly, with no change in behaviour. Future formatting runs should then be a no-op and reviews can stay focused on real changes.

The FieldTypeCodes test builds an array of FieldType/name pairs. It checks that each entry's enum value equals its index and that fieldTypeName returns the expected string. The array's contents are fine. The problem is only the layout: it is packed three pairs to a line with hand-chosen padding. Our formatter doesn't produce that, because it lays the initializer out against the column limit and aligns the braced elements its own way. The formatter's layout is what I'll adopt. Here that means the list opens right after the assignment, holds two pairs per line, and has its continuation lines aligned under the first element.

I'd rather reformat by running the formatter than by carefully re-padding by hand. Hand padding is exactly what drifted here. Adding clang-format off/on guards around the tables would keep the old look, but it would also leave these regions unchecked, and that defeats the point. The same pass touches the other spots that drift the same way. These are the kNames string_view array, the schema parser's type map and its SEPARATOR if/else chain (which becomes one statement per line), the Paradox fixture rows and expected field list, the spacing before trailing comments, and the INSTANTIATE_TEST_SUITE_P value lists.

The edge case to watch is accidentally dropping or reordering an entry while the lines are rewrapped. The test indexes expected[code] for every code below kFieldTypeCount, so a lost pair would read past the array and a reordered one would fail. I'll confirm that the list still holds all 23 pairs in enum order, from ftUnknown to ftCursor. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows this is purely cosmetic.